The monitor's program settings dialog ("Ustawienia programu") has no way to switch on a trace of the module link. When a connection misbehaves, there is no means from the dialog to record each line sent to the module and each reply with timings. The dialog should offer an on/off choice and a target file, shown under the connection fields, and should report the user's choice back to the caller when the dialog is accepted.

Today CSetupProg builds its top grid with buildProgramFields (COM port, TCP mode, module address and so on), then the per-line fields and the buttons. On accept it copies the edits into settings_ and connection_ and commits the staged port mapping. Nothing in it touches tracing, so a caller that keeps a trace choice has nowhere to show it. A reusable row widget for this is being written under link/qt, next to port_picker. It has a check box, a file field that is enabled only while the box is ticked, and a "..." browse button. I'll put that row into the dialog instead of building the controls by hand here. That way other dialogs that connect to the module can offer the same choice.

I'll follow the same pattern as portMapping. The constructor takes an optional const link::TraceChoice*, and when it is null no row appears, so existing callers are unaffected. When it is given, I copy it into traceChoice_ and place the row spanning both columns at top->rowCount(), which puts it right under the connection fields. In accept(), traceChoice_ is refreshed from the row only if the row exists. A cancelled dialog therefore reports the original choice unchanged. The header needs the member, the traceChoice() accessor, a forward declaration, and updated parameter comments. Tests should check three things: without a trace there is no row; accepting returns the ticked state and the trimmed file name; rejecting keeps the original choice.